The confirmation shown before the rapid movement system test uses the same critical icon as real failures. That tells the operator something has gone wrong, when the alert is only warning about what is about to start. Alerts need a third, warning style that shows the Qt warning icon. The system-test confirmation should use it. Tests should check that every alert style shows its own icon in the Qt message box.

Today AlertStyle has only critical and informational. QtAlertPresenter::runModalAlert picks the icon with a ternary: Information for informational, Critical for everything else. The system-test confirmation is marked critical, so it looks like an error. I'm adding a warning member to the enum. The ternary becomes a small switch helper that maps warning to Warning, informational to Information, and critical to Critical. A switch is better than chaining ternaries because the compiler can flag a style that later goes unhandled. The confirmation alert's style changes to warning. The motion test window test should assert that the first alert shown is a warning. Other places that switch on AlertStyle probably need a look so the new member is handled.

In this test file, pressWhenShown currently expects every modal box to carry the Critical icon. I'm giving it an icon parameter that defaults to QMessageBox::Critical, so existing callers keep their meaning. The retry inside the timer lambda must pass the icon along, or a box that is slow to appear would be checked against the default. A new test loops over all three styles. For each one it arms pressWhenShown("OK", icon), runs a real QtAlertPresenter alert, and expects defaultButton back. That pins down the style-to-icon mapping for each value.